The gateway's write handling trusts that every queued write request names an item from the instrument's writable list. If a request arrives for an item that is not on that list, the station reaches into an entry that does not exist, which can crash the gateway or corrupt its state. The whole instrument connection is lost over one stray request. A request for an item that is not writable should be dropped quietly, and the station should keep serving. This file's wrapped lines should also be brought in line with the project's formatting.

In `Station::RunWrites`, each request is popped from `requests_`. If there is no instance or the line is down, it is refused with "the line to the instrument is down; nothing was sent". Otherwise the code looks it up in `writable_` with `std::find_if`, comparing each `writable.item.address` against `Upper(request.item)`. The result is then dereferenced straight away, as `entry->item` and `entry->typeGiven`, inside the `try` block. Nothing checks whether `find_if` returned `writable_.end()`. So a request whose item has no match dereferences the end iterator, which is undefined behaviour. The `try` does not protect against that, because no exception is involved.

Requests are probably filtered upstream, for instance by subscribing only to topics for writable items, so a mismatch should be rare. But it only takes one topic that reaches the queue without a configured counterpart, or a spelling that doesn't uppercase to a configured address. I don't want `RunWrites` to depend on that filtering. The smallest fix is to check for `writable_.end()` after the lookup and skip the request with `continue`. The line-down branch already uses the same shape. I could instead call `Refuse` with a reason and publish a result. But an item that isn't writable has no result topic that anyone is expecting, and answering could invite noise on arbitrary topics. So I skip it without a reply.

One ordering detail matters. The line-down check comes before the lookup. An unknown item therefore still gets the "line is down" refusal when there is no instance or the line is down. It is only dropped silently once the line is up. I'm keeping that order. Aside from the guard, the rest of the edit is pure reformatting to the project's line width and has no behavioural effect. That covers the `LineDown` detail string, the `writable_.push_back`, the log line in `Serve`, the `Refuse` signature and the long `Refuse` call in `RunWrites`.

A test should queue a write for an item that isn't in `instrument_.writable` while the line is up. It should check that the station doesn't crash, that nothing is sent to the instrument, and that a following valid write is still processed. It should also check that with the line down, the same unknown request still gets the "line is down" refusal.